The target view can now be zoomed, but its scroll bars still size themselves to the sheet at one screen pixel per image pixel. At other zooms the bars switch on or off at the wrong times and their ranges are wrong. The bars should match the sheet as it is actually shown at the current zoom.

FitTargetBars currently compares the sheet's height and width directly with ViewHeight and ViewWidth. It sets each bar's maximum to the difference, passed through checked::ToInt16. That only holds at 100%. When zoomed in, a sheet smaller than the viewing area can still overflow it without its bar being enabled. When zoomed out, the range runs past what can be scrolled. The source side's FitBars does the same comparison and needs the same fix. So rather than write the arithmetic twice, I want one shared pair of helpers, BarNeeded and BarMax, in a new ViewBars header that both places include. Each takes the image length, the viewing-area length and the zoom, and FitTargetBars reads the zoom from targetView->Zoom().

The bar values stay in image pixels. The test pins the vertical maximum at the ceiling of the image height minus 477 divided by the zoom. That rounding is the edge case to get right: rounding down would strand the last screen pixels out of reach. I still need to check where FitTargetBars is called, for example after restoring the scroll state, so the bars get refit whenever the zoom changes.